The whole-file EUC-JP converters take a path and open the file themselves. That forces a second open when the caller already holds the file, which it has probably already checked. They should convert from a descriptor the caller keeps open, reading from its start and leaving its position unchanged.

Today utf8FileToEucJp and eucJpFileToUtf8 hand a path to convertFile. convertFile opens it with Open_Readable in "rb" mode, freads 1 MiB blocks, and reports failure through ferror. Callers such as InputFileTranslator are moving to descriptors, and holdsOnlyAscii is switching to positioned reads. Opening the file by name a second time is redundant, and the name could point at a different file by then. So I am changing the declarations to take an int descriptor. I am choosing pread-style reads (U_readWholeAt at a running offset) over read(), because read() would move the caller's position and leave the caller to rewind the file. The comment states that the position stays as it was.

The loop needs a count that can be negative. A negative count now means read failure, so I drop the ferror check. The cut-back for an incomplete multibyte character still applies only when a block comes back full. Ownership stays with the caller, so the header and test comments should say so. The tests wrap open() in a small RAII holder. A missing file gives -1, and the converter must still return false for it. The tests should also check round trips across block boundaries and across several files in a row, since the buffer is reused per thread.